When a run's archive has a damaged frame, such as a short atom line, the whole archive is refused with a bare E_UNEXPECTED or "ZELM output not readable." Users cannot tell what went wrong. Damaged frames should be named, any whole frames before them should still be used, and an archive with no usable frame should say so plainly.

Today PlotEnergyEvolution on a rocksalt.arc whose only frame has a short atom line ("Na 0.0 0.0 0.0 CORE 1 Na 0.0") returns E_UNEXPECTED. The test checks that exact code and that no .qtd, .trj or Energies.qcd is left behind. The archive reader treats any bad line as a failure of the whole file. Other commands show the same thing: read exits 1 with "ZELM output not readable.", and update-structure gives the same opaque text. The reader is meant to stop at the first damaged frame, keep the frames before it, and note which frame is damaged. So an archive whose first frame is damaged now has zero frames, which is a different failure from an unreadable file.

For this test I won't pin down one HRESULT; checking that the call failed is enough. I will pin down the message that names the cause: the last error text must contain "holds no frame that can be read". The checks that no document is left behind stay as they are, because a failed build must still clean up after itself.